With the PCRE2 engine, an optional custom regexp group such as ":x(b?)?" comes back as an empty string when it matched nothing, where ECMAScript leaves it unset. A "." in a custom regexp also accepts or rejects different characters than in ECMAScript. Match results should agree with ECMAScript.

Today the PCRE2 form of the generated expression covers only one empty-iteration shape. It writes "(.*)?" as "(.+)?". A custom regexp group like "(b?)?", "(b*)?" or "(|b)?" cannot be rewritten by its syntax, so PCRE2 accepts the empty iteration and sets the group to "". ECMAScript rejects that iteration, tries the group's other choices, and only then skips the group. I plan to emit an optional custom group as "(?:(<regexp>)<check>)?". The check is a callout that fails the iteration when the last capture is empty, so PCRE2 backtracks the way ECMAScript does. Auto-possessification would skip that check, so compile must set PCRE2_NO_AUTO_POSSESS when the check is present. A callout written by the user must then be rejected as invalid_regexp, because the engine owns callouts.

For ".", compile now sets PCRE2_NEWLINE_ANY, which wrongly also excludes \v, \f and NEL. I'll drop it and have the rewriter, renamed rewrite_for_pcre2, spell "." out with the ECMAScript line terminators. This comment has to say that the PCRE2 form expects the custom regexps in `parts` to be rewritten already. Tests should cover the unset group, "(b??)?" taking "b" before an empty "y", "(|b)?" giving "b", and the dot cases.